The X11 test harness isolates each launched kr2-corvane only through a network namespace, which covers an abstract single-instance socket. Once the program can also take its single-instance name from a socket file under $XDG_RUNTIME_DIR, a copy already open on the developer's machine could be taken as the run's first instance and break the test. Each run needs a runtime folder of its own. The openbox helper that one test file keeps to itself should also be available to other tests at this level, with the wait time open to the caller.

Today Program's child process sets PATH and XDG_DATA_HOME under the test's own dir before it redirects output and execs. The header comment explains that `unshare -rn` keeps the abstract single-instance socket private to the run. A socket file under $XDG_RUNTIME_DIR is not covered by a network namespace. If the child inherits the user's real runtime dir, a kr2-corvane open on the machine would answer as the first instance. So in the child I create `dir + "/runtime"` with mode 0700, which is probably what programs expect of a runtime dir, and point XDG_RUNTIME_DIR at it. This follows the same pattern as XDG_DATA_HOME. Every Program in a test shares that dir, so two instances in one test still find each other, and that is the behaviour being tested. I don't check mkdir's result: if the folder already exists from an earlier launch in the same dir, that is fine. I update the header comment so it names both the abstract socket and the socket file.

The WindowManager struct now lives privately in the exit tests' file. Other tests probably need a real window manager too, for example ones covering the EWMH atoms and activation handling that the platform code is gaining. I move it into the harness unchanged: it forks openbox with `--sm-disable` and sends its output to /dev/null, the destructor sends SIGTERM and reaps the child, and `ready` polls for `_NET_SUPPORTING_WM_CHECK` on the root window. The one real change is that `ready` takes `timeoutMs`, defaulting to 30000, because the harness cannot use that file's WAIT_MS. Callers stay source-compatible, and the exit tests drop their copy.

A single-instance test should launch two Programs in one dir and check that the second hands over to the first. It should also confirm that an unrelated instance holding the user's real runtime dir is ignored.